A tree whose nodes are shared with readers (after device_tree_keep_nodes, or a copy from device_tree_copy) still has its placeholders removed from child lists when it is sorted. A reader holding node pointers or counting children then sees a list that has shrunk. On a shared tree, a sort should only reorder. Placeholders should stay in the list, hidden, and the ordinary unshared sort should behave as it does today.

Today sort_children splits a node's children into groups, online and offline runs and sorts each run. It then takes all children out with i_take_children and reattaches the sorted entries. Every taken child that is not a set kind, meaning a placeholder, is passed to i_drop_taken. The drop is right for a private tree. For a shared one it is wrong: readers may hold those nodes and may count the list. The sort functions have no way to know which case they are in. The manager does know, once i_keep_nodes has run. So I'm adding a placeholders_t choice, drop or keep, to sort_children and sort_tree. It defaults to drop so other callers stay unchanged. sort_tree passes the choice down to every list it sorts. In the keep case each leftover non-set child goes back through i_reattach, after the sorted runs, in its taken order and with its valid flags intact. An alternative would be a global flag read inside the sorter, but an explicit argument keeps the sorter free of manager state.

On the manager side, i_keep_nodes sets a shared_ flag. It also marks NODE_TYPE_NONE nodes invalid so readers never meet a placeholder. The manager's sort picks keep when shared_ is set. Tests should pin three things: after sorting a shared tree, the child count is the same as before; the visible names are the same; and the placeholder sits last in the shape, for both the whole-tree sort and a single-node sort.